The convolver's growing stages currently quadruple their partition size (64, 256, 1024, then 4096). The wanted schedule grows eightfold instead: seven partitions of 64, seven of 512, then 4096 for the rest of the response. Latency stays at zero, and the cost per sample still does not depend on the caller's block size.

Today the convolver has a 64-tap direct head. After it come frequency-domain stages whose partitions grow by growthFactor 4. Each stage holds partitionsPerGrowingStage 3 partitions, and the tail uses largestPartition 4096. Each growing stage covers exactly the span that the next, larger partition needs before it can start, which is why the count per stage is the growth factor minus one. I switch to a factor of 8 and write the count as growthFactor - 1, so the two values cannot drift apart. That gives seven partitions of 64, then seven of 512, and the 512 stage reaches 4096 exactly, because 512 × 8 = 4096. The stage sizes fall into place on their own only if the rest of the class derives them from these constants.

I still need to check whether the stage setup, buffer sizing, and per-stage scheduling derive from these constants or hard-code the three-stage, factor-4 layout. Any FFT size tables probably need a look too. The header comment also has to be rewritten to describe the eightfold schedule. A test should check the output against direct time-domain convolution for several response lengths, including ones shorter than the head and ones that end inside the 64 and 512 stages. It should also run the same input through different caller block sizes, from 1 sample up to 16,384, and confirm the output is identical.